Text that is too long for its box gets drawn wrong in several windows. A long sign-in error from the identity platform should keep its error code at the start and end in "…" at the box's edge. A long account name in the select box should stop before the chevron. The device-code message should cut the address short so the code stays whole on the last line. Multi-line update notes should stay inside their box. The shared test helpers need a way to check which lines a text element actually draws and what a window's last frame shows, so tests can pin all of this down.

The test support header can already find elements with `find_element`, check pixels of an offscreen screen with `any_pixel`, and search text lists with `contains`. Each test that cares about wrapping pulls `layout().text` by hand and counts `shape.lines`. The device window test does this, and it uses its own lambda to find the "To sign in" element. Counting lines no longer says enough. The new tests must check what each line reads as drawn, including a trailing "…". They must also check pixels of a `ui::Window`'s last frame and not only of an `Offscreen`.

I'll add four small inline helpers next to the existing ones. `text_starting` wraps `find_element` for a Text element whose text starts with a prefix. `lines_shown` turns a layout's text shape into the substrings each line covers. If the element has no text layout, it returns an empty list instead of dereferencing. This assumes the shaped text holds the shortened string with its ellipsis, so the substring ranges index into what is drawn. That needs a check against the shaping code. `any_pixel_of` walks a logical rectangle through `window.pixel_at`. `pixels_differing` counts pixels in a rectangle where two windows' frames differ, skipping an `except` rectangle. That lets the update-notes test compare against a one-line baseline while ignoring the notes box itself. The default `except` is an empty rect, which is probably meant to contain no point; I need to confirm that `Rect::contains` is false for a zero-size rect.

The header now needs `ui/window.hpp`. The tests should pin down line contents exactly: the ellipsis at the end, the error code kept at the start, the bounds inside the box, and unchanged pixels outside the notes box.